Some test rows pin behaviour that the parser and command-line tool are not meant to guarantee. They check an exact trace for trailing padding that spans more than one read piece, the help text, and shell process substitution. The suite should check only behaviour the tools actually promise.

Today results_data has a row, "padding past a read piece", that appends 9000 NUL bytes after the two-attachment stream. It expects a zero result, a trace reading "trailing padding length = 0x00002328." and then the end text, with 2 items. The short "padding" row already checks that trailing padding is accepted and reported. "text after padding" already feeds 9000 bytes of newlines across a piece boundary before a stray byte. So the long-padding row mainly fixes how the length is counted across pieces, and I don't want the suite to commit to that. I'm deleting the row rather than rewriting its expected string, because the other two rows still cover acceptance and rejection.

The CLI runs_data has matching rows to drop. "help" requires exit 0 and output starting with "Usage: parvane-cli", which ties the test to exact help wording. "process substitution" uses <(cat two.tnef), which probably works only under shells that support that syntax. Skipping these rows at runtime would leave noise, so removing them is cleaner. The /dev/stdin, piped, FIFO and symbolic-link rows still cover input that isn't a plain file.